After a reset, the biological gear page's unit handling rests on label captions that the reset empties, and on accessor functions that fill in the selected option when a caption is blank. What a record gets is therefore decided by the screen's scratch text, not by what the user committed. The wanted behaviour is that the gear details the user confirms with "Continue" go into the working document. Each value should carry the unit option selected at the time, or the default after a reset. A field left empty should carry no unit.

Today the test for units after a reset checks the page's own state. It asserts that `lblFishedDistanceUnits` is empty and that `fishedDistanceUnits()` returns "" while there is no value. It also overwrites `lblSamplingDurationUnits` by hand to show that a caption "stands as it is". So the unit text lives in labels that the reset clears and that some other code writes, for example `orientation_Click` setting `lblCurrentOrientation`. The gear page is moving to committing into `program().document().gear`. Its former `showDetailsFor` becomes `openFor`, which shows the page, sets the gear type, shows the right frame and then calls `showGear` from the document.

So I'm rewriting the test against the document. I reset with `ResetVariant::NB` and open the page for "Net/Horizontal Tow". I fill in a fished distance and duration, select knots for boat speed silently, and click `cmdContinue`. Then I read the `Gear` back. I expect "ft" and "minutes", the defaults that `selectDefaultUnits` selects. Boat speed has no value, so its unit must stay empty even though the knots option is selected. That is the edge case: a selected option alone must not produce a unit.

Next I reopen the page, select meters silently and continue again. The distance should now carry "m", which proves the selected option wins over the default. The value itself comes back through `showGear`, so I don't retype it. The label captions and the hand-written caption case drop out of the test, because those labels no longer hold anything the record uses.